The sample size and power window gives no way to check the design its results show. The user has to take the design elsewhere to see whether it holds up. The window should have a "Design Check…" command under View that opens a check of the shown design, built from the test and the inputs the results came from. Like Save Report, Print, Save Chart and Copy Results, it should be available only while results are shown. Separately, the shift written into saved or printed reports should be the one computed with the results, not whatever the shift field's text says now.

Today the View menu holds only Update Chart (F5). The items that hand the design on are Save Report, Print, Save Chart and Copy Results. A single handler on the `recalculated` signal enables them all, depending on whether `txtN` has text. I want the new check to behave the same way. So I create `mnuDesignCheck` under View with the same help context, connect it like the others, and add it to that enable loop. The header also needs the `QAction*` member and the `mnuDesignCheck_Click` declaration.

For the click itself, I follow the rule the other hand-on items keep: recalculate first, then act on what the results show. The handler returns early if `view_.Busy()` is true or if `UpdateChart()` reports failure. It then reads `form_.Results()` and gives up unless results exist and `made` is set. An enabled menu item is not enough, because the inputs may have been edited and refused since the last recalculation. Only after that does it build a `DesignCheckDialog` from `shown->test` and `form_.State()` and run it modally. I pass the test of the shown results, not the selected test. The form already tells the two apart (`OtherTestNote` compares `results_->test` with `selected_`), and the check has to match what is on screen.

`ShownReport` rebuilds the shift by parsing the shift field with `ShiftNumber(form_.Text(FormControl::Shift))`. That text is whatever the control holds at that moment. It is probably display-formatted text, and it could drift from the value the results were computed with. The form is starting to keep that number when `ShowShift` writes the field, via `ShiftNumberText`, and exposes it as `ShownShift()`. The report should take its shift from there. The command-line runner now builds the same figure with `ShiftNumberText(state.DoverS, 2)`, so both paths will format the shift the same way.

A test should pin down several things. The Design Check item is disabled while `txtN` is empty and enabled after a recalculation that fills it. Triggering it while the view is busy, or when the recalculation fails, opens no dialog. The dialog gets the shown test, not the selected one. The report's shift also needs a check: after a recalculation, changing the shift field's text must leave the shift in `ShownReport` equal to the one shown with the results. Whether `DesignCheckDialog` itself needs anything more from this window still needs a look.